The filter entry that lets a caller pick the instruction set of the candidate search behaves poorly when the named set is not one this processor runs. It drops straight to the portable code, even when a narrower vector form is available. It should instead use the widest narrower form the processor does run. The choice is also spread out today: the driver and each worker both check the instruction set, and workers can rebuild the deferred block values on their own. The choice should be made once per call. Every choice must keep giving the portable bits. The entry should take the instruction set as its first argument.

Today filter_with_isa takes the Isa last. If isa_supported rejects it, the code resets it to Isa::portable. The driver then builds the shared block values, the padded copy or its squares in Rician mode, but only when the isa is not portable and deferred_blocks_apply holds. It records whether they are finite in block_values_finite and hands the raw Isa to each BlockTask. Each worker in ThreadFunc then picks search_line_portable or search_line_avx2 behind an #ifdef. If the task's block_values is null, the worker may allocate its own squares and call prepare_block_values again. So the mapping from instruction set to search form lives in the worker, and the fallback is all-or-nothing.

I want the driver to resolve the form once. A search_line_for(isa) in the search code can go through choose_form with a table of portable, avx2, avx2. My understanding is that choose_form falls back to the widest narrower supported entry, and I'll confirm that against its definition. BlockTask then carries a SearchLine function pointer instead of an Isa, and the worker just calls t.search_line. For that, search.h has to declare search_line_avx2 unconditionally, without the VOLNLM_BLOCKDENOISE_HAVE_AVX2 guard, so the table can name it. I need to check that the avx2 translation unit still builds and links on every target once the guard is gone. I prefer this to keeping the #ifdef in the worker with a smarter fallback, which would scatter the policy again.

Since the driver already decides whether deferred blocks apply, I'll fold finiteness into the pointer itself. block_values stays null unless prepare_block_values reports every value finite. The worker then uses deferred blocks exactly when t.block_values is set. That removes block_values_finite, the worker's own_squares path and its second prepare_block_values call. The driver gates the preparation on the chosen form not being search_line_portable, rather than comparing the Isa. Workers still skip deferred blocks quietly when their own buffers cannot be allocated, so that behaviour is kept.

Some edge cases need care. With non-finite input, block_values stays null and the vector search adds blocks at once, which should still match the portable bits. If allocating the Rician squares throws bad_alloc, the call still returns Status::memory. The BlockTask default is search_line_portable, so a task the driver forgets to fill still runs the safe path. The task.padded handoff for p >= 0 is unchanged.

Both overloads move the Isa to the front, and so do the header declarations and the public filter calls that pass best_isa(). The header comment should state the new fallback rule. In the tests, EveryInstructionSetGivesThePortableBits should loop over supported_isas() with the new argument order and compare bit-for-bit against portable. The reference test that bounds the production filter could probably also run through this entry for each supported set. A case with non-finite input is worth keeping, because it checks that a null block_values still gives the same result.